Double-clicking the immobilizer label or the electropackage label on the main window while a diagnostic session or detection is still running can start a second worker on the same serial link. Those clicks should do nothing until the running work ends. Separately, the wait notice shown during detection should carry a name consistent with the window's other numbered labels, so code and tests can find it.

Right now Label17DblClick is an empty placeholder; the immobilizer windows will open from it later. Label18DblClick reads Label18's text and, for "Калина НОРМА", shows a "not implemented yet" warning. It probably opens unit windows for other texts. Neither handler checks whether a worker is already using the link, and the unit windows start their own sessions, so a stray double-click during detection or an engine session can put two workers on one port. I'll make both handlers return at once when AnyWorkerRunning() reports a worker. That one check at the top of each handler covers every path, and I don't have to keep labels disabled in step with worker lifetimes. I'm adding it to Label17 now, empty as it is, so the guard is already in place when the immobilizer windows arrive. A side effect is that even the Kalina warning is skipped while a worker runs. That is fine.

I'm also renaming the wait notice from WaitText to Label10. That covers the member, the header declaration (with a comment saying what it is), its objectName and the layout entry. The new tests probably look it up as "Label10" by object name. A test should run an idle worker, double-click Label18 set to "Калина НОРМА", and check that no message appears. After the worker stops, the same double-click should show the warning.